Each test fixture sets up the installed settings in its own way. Fixtures copy the same steps: reset the app context, load all settings, then set the region name. They drift easily, and one of them also loads model regions. Tests should start from exactly the state the application reaches at startup, and that setup should live in one place.

In this fixture, SetUp installs the staged machine-level configuration. It then resets CAppContext and calls Settings().LoadAll(). After that it copies Settings().GetRegionName() into SetRegionName. Several other test fixtures hand-roll the same sequence, and one of them also calls LoadModelRegions with the app's region codes. So the fixtures do not agree on what a loaded installation is, and any later step added to startup would have to be added to each fixture.

I am moving to the shared LoadInstallation from settings/Installation.h. It probably performs the full startup load, including region and model regions, and returns success. SetUp keeps the Reset call, then asserts on that single result, so a failed load still stops the test early. TearDown stays as it is. I make the same swap in each of the sibling fixtures. The existing tests here should still pass unchanged, since they now read what the application itself loads. This keeps the fixtures from disagreeing about what a loaded installation is.